The once-per-second time-code event during title playback is built from real elapsed seconds and a frames byte scaled from the 90 kHz remainder. It also carries no frame-rate flags. On NTSC discs it therefore disagrees with the picture-counting time code the navigator and host use. It should match the location and total-time reports, and it should carry the rate flags as its second parameter.

In VideoLoop, while in the title domain, I currently take start90k / 90000 as the second. When it changes, I build a DVD_HMSF_TIMECODE from hours, minutes, seconds and start90k % 90000 * fps / 90000. I then push EC_DVD_CURRENT_HMSF_TIME with 0 as the second parameter. That is real clock time, not a time code that counts pictures. At 30 fps NTSC the two drift apart by about 0.1 %, so the event will not line up with GetCurrentLocation or GetTotalTitleTime. Those now go through TimecodeAtReal90k and TimecodeRateFlags.

I will compute the code with TimecodeAtReal90k(start90k, context.fps). I will derive the "second" from TimecodePictures(code, fps) / fps, so the event fires once per time-code second rather than once per real second. I will pass TimecodeRateFlags(fps) as the second parameter, as the interface comment now describes. The fire-once guard on lastSecond stays. A test should play NTSC long enough to check that the event codes equal GetCurrentLocation's code for the same picture, and that the flags carry the 30-fps rate bit.